The dominoes frame benchmark does not measure what it claims. The "whole table repainted through the widgets" case repaints only the table widget. Its opaque tiles cover most of it, so almost nothing gets painted. The one-pass reference draws into a fixed ARGB32 image with an unsmoothed picture, which is not the window's real work. Nothing checks the 2x target or the 60 Hz frame budget, and machine load drift can skew one side. I want an honest whole-table frame against a fair reference, with the target checked and reported automatically. The drag frame should stay as information only.

Today BM_WholeTableRepaint calls pBack()->repaint() in its loop. The table is covered by opaque tiles, so Qt skips painting the children under that region, and most of the picture is never drawn. The number looks cheap for the wrong reason. BM_OnePainterPass draws into a QImage of Format_ARGB32_Premultiplied. It uses a picture made with plain scaled() to the table size, and it lets the QPainter end implicitly at scope exit. The result is compared with nothing: BENCHMARK_MAIN just prints times, and someone has to eyeball the "within 2x" claim in the header comment.

To make the worst frame real, I want every widget of the table marked dirty, and then one pass of the window paints them all together, as after a resize. I'll collect pBack's children with findChildren, append pBack itself, and call update() on each. Then a single QCoreApplication::processEvents() flushes them through the backing store in one paint pass. Calling repaint() per widget would be wrong too: it paints each one synchronously and separately, which is not what a frame is. The frame budget needs a per-iteration time in milliseconds. I'll time the loop with steady_clock and pass the mean, if there were any iterations, to qvbench::verdict against 1000/60 ms. Guarding on iterations avoids a division by zero when a filter or zero-iteration run happens.

The reference has to do the same work the window does, no more and no less. The window keeps its background smoothed to its size, so I'll make the picture once, outside the loop, by drawing the source pixmap into a QPixmap of back->size() with SmoothPixmapTransform. The target image should match the window's pixel format rather than a hard-coded one, so I'll take qvbench::windowFormat(*t.w). Blending into a format the backing store doesn't use would mismeasure. I'll end the painter explicitly before DoNotOptimize so the painting is flushed before the bits are touched.

For the verdicts I'll replace BENCHMARK_MAIN with qvbench::runWithRatios. The pairs are whole-table repaint against one pass with a 2.0 limit, and drag frame against one pass as information only, with no pass/fail. The drag frame paints a few tiles while the pass paints the whole table, so a ratio target there would be meaningless. I'll set the default flags to five repetitions with random interleaving, so a change in machine load lands on both sides of each ratio instead of biasing one benchmark. The header comment must say all this: which pair is the target, that the drag frame is informational, and that interleaving is the default.

The other frame benchmarks get the same treatment, and they should stay consistent. Tumblestack, duel and card fade all move to runWithRatios with the same repetition flags, and tumblestack and duel to the window's pixel format. The shared ratio.h and window.h helpers are needed as includes here too, along with <chrono>. The drag-frame benchmark itself stays as it is.

To check the result, I'll look at two things. The whole-table repaint should now cost clearly more than before, because the tiles actually paint. The ratio line should report a value against the 2.0 limit and a frame time against 16.7 ms. If processEvents doesn't deliver the paint on the offscreen platform, the time would collapse toward zero, and that would show up immediately in the ratio.